The device list's List menu can export the list as CSV, but there is no way to copy selected rows to the clipboard to paste them elsewhere. Users want a "Copy selected rows" entry that puts the selected rows' cells, tab-separated, onto the clipboard.

The List menu test already exercises CSV export and then checks the status line with the device count and "0 ticked". What is missing is a quick clipboard path. I want a "Copy selected rows" action that writes the selected rows in column order, tab-separated, one line per row, each ending in a newline. That is the form spreadsheets and text editors accept on paste, so it matters more than reusing the CSV quoting. Selection, not ticking, is the input, because ticked rows drive batch operations, while copying follows what the user has highlighted.

The action itself probably goes in the main window's list-menu setup and needs a look there. In the test I select one LAN device via rowsOf(lan)[1] with selectRow, trigger the action, and read QApplication::clipboard(). The test should pin the exact string: the one-based row number, IP, szMac, "IPC", "No Updata", szVersion. That proves the copy takes cells as the view shows them and not raw fields. The test needs the QApplication and QClipboard includes.